In a folder shared by a group through the setgid bit, a new registry store, INI file or template only comes out with the intended 0664 mode when the clerk's umask is the usual 022. With a restrictive umask such as 077, they come out private, so the next clerk in the group cannot write them and people outside the group cannot read them. These files should always get 0664 there, whatever the umask. Outside such folders, files should keep the mode the umask gives.

The test for new files in a group folder runs under umask 022 only. With that umask, plain creation gives 0644, which is the expected mode in the ordinary case, and adding group write to it already gives the 0664 expected in the setgid case. So the test cannot tell whether the code sets the package's modes on purpose or just adds group write to what a permissive umask gives. A clerk whose umask is 077 probably gets 0600 files in the shared folder today. Those files block the rest of the group, which is the exact problem the setgid folder is there to solve. The creation paths for the store, the INI and the template still need a look, to confirm each one sets the full 0664 mode and does not just add group write. Adding group write to 0600 would give 0620, which lets the group write but still hides the file from anyone outside it.

I'll make the umask a column in the data-driven test and pass it through ::umask instead of the hard-coded 022. I'll add rows for 077. In the group folder the expected mode stays 0664 under both umasks. In an ordinary folder it is 0644 under 022 and 0600 under 077, which pins down that we leave the umask alone outside group folders. I'll also reword the comment to describe the new behaviour.